The Copy function fails whenever a field is empty, with a "'' is not a valid number" message. The dialog shows a zero share as an empty field, so Copy fails right after the dialog is reopened. Empty fields should copy as 0. A field that really can't be read should be named in the user's language, with a hint on what to type, and focus should move to it.

Today `BuildCopyText` passes each field text straight to `TryParseNumber`. On failure it returns the English `ConversionError(field).what()` text, for example "'' is not a valid number". An empty field therefore stops the copy, which is a problem because the dialog shows a zero share as an empty field. I'll run `TrimSpaces` on the field first and read an empty result as 0, so a field holding only spaces also counts as zero. I'll do this here and leave `TryParseNumber` alone, since other callers probably still want empty input to fail.

When a field still can't be read, the message should name its category. I'll use `CategoryLabel` and chop off the trailing colon. The text goes through `PickText` in Serbian or English, with the label filled in by `arg`. The returned `CopyText` also needs a third member for the bad row so the dialog can focus that field. That means the struct definition and the dialog code both need updating. Tests should check that empty and all-space fields give 0 with `focusRow` 0. They should also check the exact named messages in both languages and that `focusRow` equals the bad row.